The configuration accepts settings that quietly cause trouble. A time-out of 0, a negative number or text is passed straight through, and the HTTP layer takes 0 as "wait for ever". A huge value is not bounded either. Plain http is also accepted for the service and the web site toward any host, so the password would travel in clear to another computer. Bad time-outs should fall back to the key's default and be capped at a day. A configuration that sends the password over http to anything but this computer should be refused at start, with a message naming the keys involved.

Today the configuration class reads both time-outs, ConnectTimeoutSeconds and RequestTimeoutSeconds, through IntValue. Whatever number is there is returned, including 0 and negative values. Problem() only returns the problem recorded while the file was read, so any scheme value passes. The service scheme and the web site's scheme can be http toward any host, and CheckConfigAtStart lets the program run. There is also a DownloadScheme accessor that I am dropping from this class. Whatever still calls it needs a look.

For time-outs I want one rule in one place: a public TimeoutSeconds(key, default). It is public so that other time-out keys, such as an upgrade stall time-out, can use it as well. It takes IntValue and returns the default when the result is 0 or less, and otherwise the value capped at 86400. Text like "x", "7x" or an empty string should end up at the default, which probably follows from IntValue's own parsing. A test has to confirm that. Both existing accessors then call TimeoutSeconds.

For plain http I add two free functions instead of burying the check inside Problem(), because the request code also has to check a URL it is handed. IsLoopbackHost accepts localhost in any letter case, a 127.x.y.z address with four decimal octets each at most 255, or [::1]. Each form may carry a ":port" of one to five digits. Nothing is looked up. The check must reject look-alikes: "localhost.evil.example", "127.0.0.1.evil", a bare "::1", "user@…", anything with a path or query, "127.0.0.256", three octets, an empty port, "[::1]x" and the empty string. PlainHttpProblem gives nothing for https (case-insensitive) or for http to a loopback host. Any other scheme gets a message saying it must be https. Http to another host gets a message naming the scheme key, the host key and the host. Problem() keeps the read problem first, then checks ServiceScheme with ServiceHost, then WebsiteScheme with WebsiteHost.

Tests should cover the time-out table (0, -5, "x", "7x", "" → 60; 7 → 7; 999999 → 86400) and ConnectTimeoutSeconds at 0 giving 15. They should also cover both loopback lists and the scheme cases, including "HTTP" with localhost and ftp with 127.0.0.1, and check the exact http refusal text.